Resaving a loaded workbook mishandles the table folder. Every part under xl/tables/ is treated as something the save regenerates. Every content-type declaration there is stripped. The save's own tables are renumbered from 1 regardless of what the folder already holds. So a table part in the source that no loaded sheet table accounts for loses its declaration, or is simply clobbered. A table's own relationships part is not carried along either. Parts the save does not write should survive a round trip with their declarations intact, and written tables should keep their relationships.

Right now generated_content_types_xml and patch_content_types both assume the written tables are exactly table1..tableT, driven by WrittenParts::table_count. In patch_content_types, any source Override whose normalized name starts with "xl/tables/" is spliced out. Declarations are then appended for 1..T. On the package side, regenerated returns true for anything under xl/tables/. The net effect is that the folder is wiped and rebuilt. That is wrong whenever the source holds a table part that isn't one of the sheet tables the model loaded.

The fix starts with numbering. When there is a source, assign_table_ids should skip numbers already used by source entries spelled "xl/tables/table{k}.xml" in plain decimal form. Entries that a loaded sheet relationship points at are excluded from that set, because those tables are the ones being rewritten. The written numbers are then no longer contiguous, so WrittenParts carries an ascending list, table_parts, in place of a count. TableNumbering::all_part_numbers fills it. regenerated drops its blanket xl/tables/ rule. Instead it treats the relationships part of any written part as regenerated. A written table's rels come from its raw relationships under the new name, never from whatever the source had at that name.

In this file, the content-types buffer estimate uses table_parts.size(). The generated and patched outputs both declare exactly the numbers in table_parts. The patching rule narrows: I build a PartNameSet of the written table part names and remove a source Override only if it names one of those. The other two removal reasons are unchanged: the part is missing from `package`, or an earlier Override already declares it. I could have kept the prefix test and re-added declarations for the copied parts, but that would throw away their original bytes and content types. Matching through PartNameSet and the PartNameHash/PartNameEqual map also still catches odd spellings of a written table's name. The header comment on patch_content_types needs the same narrowing, and the inline comment should say that a copied part in the same folder keeps its declaration.

A test should load a package with a stray table part that no sheet relationship references, alongside real sheet tables. After saving, the stray part should be present with its original Override. The new tables should avoid its number, and each written table should be declared exactly once. A second case should declare a written table under a differently cased or spelled name and check that the old Override is removed and the canonical one is added. A third should check that a table with relationships gets its rels part written under its new number.